When a GUI test in the batch dialog suite waits for something that never arrives, it hangs with no sign of what it was waiting for. Waits on thumbnails being added, on a batch's end message or on the end of the batch just spin and then fail silently, or sit blocked until the whole run times out. A command-line run started from the tests waits with no limit at all. Each wait should carry a short description of what it expects, and each should give up after a bounded time. A failure should then name the awaited thing in the log instead of leaving a stuck or mute test.

In this batch test file, the rig's Add waits with AwaitEventsUntil for the dialog to stop reporting Adding(). Build waits the same way for the finished counter to grow. The drag-and-drop test and the show-after-hide test wait for Adding() and Building() to clear. All of these pass only a predicate, so a failing QVERIFY says nothing about which wait gave up. The CLI batch test also calls waitForFinished(-1), which never times out. A hung vellumora-cli process would freeze the test until the harness kills it.

The shared helpers now take a description as their first argument. AwaitEventsUntil also starts a single-shot timer on kHangBound and stops looping once it lapses. It then logs a warning that names the awaited thing and tells a hang apart from too many unrelated events. So every call site here has to pass a phrase, and the phrase should read naturally after "Waited for": "every thumbnail added", "the batch's end message", "the end of the batch". I keep the exact predicates so behaviour on success is unchanged. For the CLI I use kHangBoundMs rather than a number of my own. The other suites use that same bound, so all tests share one definition of how long counts as hung.

I still need to confirm that kHangBoundMs resolves unqualified here. The crop tests spell it test::kHangBoundMs, while others use it bare, so this file probably has a using declaration or sits in the same namespace. Any other AwaitEventsUntil or ProcessEventsUntil call in this file must gain a description too, or it won't compile. The existing assertions already pin down success. The new part to check is that a wait that never ends fails within the bound and logs its description.